When the gateway is started, startup only counts it healthy once the answer on 127.0.0.1 comes from the child we launched, and today that means the child must be the only process listening on the port. That is too strict. If the child shares its listening socket with processes it spawns, or something unrelated listens on the same port at an address 127.0.0.1 never reaches, the check fails and a working gateway is reported unhealthy. The check should ask only whether the child holds the socket that answers on 127.0.0.1, and should not scan every process on the machine to find out.

Right now `sole_listener(port, pid)` returns `listeners_on_port(port) == std::vector<int>{pid}`. `listeners_on_port` gathers the inode of every LISTEN row for the port in /proc/net/tcp and /proc/net/tcp6, whatever the local address. It then walks every numeric entry under /proc and reads every fd symlink, keeping each pid that holds one of those inodes. `GatewayManager::start` calls this from its `answered_by_child` lambda while `wait_until_healthy` polls, so the scan of all of /proc repeats on every probe.

The strict equality is the bug. A child that forks workers which inherit the listening descriptor shows up alongside its children, so the vector has several pids and the comparison fails. A separate process bound to the same port on another interface, or on ::1, also counts as a second listener even though a connection to 127.0.0.1 never reaches it. In both cases the child really is the one answering, but startup treats it as if some other process had taken the port. Whether the result matches does not depend on the order in which /proc lists pids.

What I actually want to know is narrower: does this pid hold a listening socket that 127.0.0.1:port reaches? If it does, that socket is the one answering, because no other process can bind a conflicting one beside it. So I'll add `listens_on(int pid, std::uint16_t port)`, which reads only /proc/<pid>/fd. I'll give `listening_inodes` a `loopback_v4` flag that keeps only rows whose local address is one a v4 loopback connection reaches: 127.0.0.1, the v4 wildcard, the all-zero v6 wildcard, and the v4-mapped form of 127.0.0.1. Those are the hex strings I expect the tables to print for these addresses. I'll check them against a live /proc/net/tcp6 rather than trust my reading. I could keep whole-system scanning and just relax the equality to "contains pid", but that still pays for walking every process and still counts sockets on addresses loopback can't reach.

To share code, I'll pull the two-table read into `port_inodes(port, loopback_v4)` and the fd walk into `holds_any(process, inodes)`. `listeners_on_port` then keeps its current meaning, any address and every pid, by calling `port_inodes(port)` with the default flag and `holds_any` per process. `sole_listener` goes away. Its declaration in the header becomes `listens_on`, with a comment saying it reads only that process's descriptors, and the lambda in `GatewayManager::start` switches to `listens_on(pid, port)`. I should search for any other caller of `sole_listener` before removing it.

Some edge cases need care. If no matching inode exists, `listens_on` returns false straight away. A pid that has already exited or whose fd directory can't be read makes the directory iterator fail through its error_code, so the loop does nothing and the result is false rather than a thrown exception. Inode "0" rows are still skipped. `::1` and other non-127.0.0.1 loopback addresses are not counted, which is deliberate, since the health probe connects to 127.0.0.1. In `holds_any` the fd target is parsed as "socket:[N]" exactly as before.

A test should pin down several things. A process listening on 127.0.0.1, on 0.0.0.0, or on :: is reported by `listens_on`. A listener on the same port at ::1 or another non-loopback address is not. A different pid gets false even while the port is held. A parent still gets true after a forked child inherits the socket, which is exactly the case where the old equality check failed. An exited pid gets false. `listeners_on_port` should keep returning every holder regardless of address.